The LabelCapacity test assembles long source strings for every label up to LabelTable::kCapacity by joining many small temporary strings per label. This is wasteful and slows the test down. The strings should be built more cheaply, and the generated text must stay identical.

Inside the inner loop, the test builds the declaration and call strings with expressions such as (decl.empty() ? "" : "+") + ("^BLK_" + Label(i)). Each iteration creates several temporary std::string objects: one from the literal plus Label(i), and another when the separator is prepended. Only then does the result get appended. Repeated across all labels up to kCapacity, that is a lot of allocation and copying for a test whose purpose is only to produce input text.

I'll keep exactly the same output. The '+' separator goes in front of every entry except the first in each chunk of 64. Since decl and calls are always empty or non-empty together, one check on decl can append '+' to both. After that, the prefix and label are appended in place with append. The CALL/JMP choice still depends on i % 2. The outer chunking, s[n] and s[4096 + n] do not change, so whatever the test asserts about these strings still holds.